The rig simulator can only pretend to be a Yaesu FT-991. That means Orvessa cannot be tried or tested without hardware against any other radio, for example an Icom IC-7300, which speaks binary CI-V frames rather than ';'-terminated text. The simulator should play any of several radios, chosen by Hamlib model number. The FT-991 stays the default, and commands keep being reported readably for each radio.

Today PtyRadio holds an Ft991Protocol by value and hands it out from radio(). Its readCommands loop splits the pending bytes on ';', trims each piece, skips empty ones, and, while answering, passes each command to the protocol's answer. That framing is Yaesu text through and through. An Icom frame has no ';', so the radio itself has to decide where a command ends. I am moving framing behind a RadioProtocol interface with takeCommand(pending), answer, printable, model, name and lacks. Ft991Protocol implements it and keeps its text framing through a shared helper. PtyRadio owns a std::unique_ptr<RadioProtocol>. A second constructor takes one, and the default constructor delegates to it with an Ft991Protocol, so existing users keep the FT-991.

The loop ends when takeCommand returns an empty array. That requires a protocol never to yield an empty command, so the text helper must still skip blank ones. The received cap of 4096 and the trimming of pending when it exceeds 4096 stay as they are. Because commandReceived no longer means "without its ';'", its comment has to point to printable. radio() now returns RadioProtocol&, so callers that relied on Ft991Protocol-specific accessors such as frequency(vfo) probably need to downcast or keep their own pointer; I still need to check those. The command-line tool gains a model option. The tests should cover each model answering in turn, and the default still behaving as the FT-991.